The shared command-line library calls a tool's own options and the tool's whole description "specs". OptionSpec and ToolSpec, plus the kSpec constant in each tool, do not say what the things are. They read like parser specifications rather than what a tool tells about itself, its name, version, about text, statistics and options. Rename them so they describe what they hold, across the library and both tools (kova-cli and chgu-cli). Behaviour and output stay exactly the same.

Today the kova-cli front end builds a constant array of ::cli::OptionSpec for its --year and --layout options. It wraps them, with the tool name, version, about paragraph and statistics, into a ::cli::ToolSpec called kSpec. That one object goes to ::cli::ParseArguments, ::cli::UsageText and ::cli::VersionText. "Spec" says little: the struct holds fields like tool, version, about, statistics, options and year_tables_help, which describe the tool. So I name the types ToolOption and ToolDescription and the constant kDescription. The parameter in the library functions becomes description, to match. Keeping "Spec" and only adding comments would leave the call sites as vague as before.

This is a pure rename. Every user has to move together, or nothing compiles: the header's struct and function declarations, the usage-text and parsing sources (UsageText, VersionText, ParseArguments, OptionNotApplying), and the chgu-cli front end. The comment on CommonOptions::statistics refers to ToolSpec::statistics, so it has to follow too. I'll grep the rest of the project for leftover uses of OptionSpec, ToolSpec and kSpec, probably including tests. The field names and order, the aggregate initialisers and the strings stay untouched. The existing tests that pin the --help and --version text and the parse results should pass unchanged, which is the check that nothing but names moved.